The handlers for the push-name and pop-name opcodes that take a dictionary index repeat the same lookup and "Invalid dictionary reference" error path. This duplication should go, so that a future fix to that path lands in one place. Bytecode behaviour must not change.

Today op_pushnc and op_popnc are two separate blocks. Each resolves ip->a through dictionary_->Entry, raises FatalError("Invalid dictionary reference") and returns 0 when the name is null, then does one different thing: PushResolved or PopIntoName. I want op_popnc to fall through onto the same block as op_pushnc and choose the final call by testing ip->op against kDecoded_pushnc.

A shared helper that returns the name would also work. But the handlers are computed-goto labels, and the null case has to return from the interpreter loop, so a helper would still need an error check at each call site. Stacking the two labels keeps that early return in one place. The cost is one compare per dispatch, which seems fine for these opcodes. Both labels must still exist so the dispatch table keeps resolving op_popnc. I should check that ip->op really holds the decoded opcode at that point, because if it doesn't, a pop would silently push.

The same cleanup is going on in the call path. Argument binding in CallFunction and CallExternal repeats the by-reference logic and most of the by-value logic, and it is moving into a single BindArgument.

Tests should run both opcodes with a valid index and confirm push versus pop. They should also use an out-of-range index on each opcode and confirm the same fatal message.